The grid view and the tree list each set themselves up as record views, and each does it its own way. They both configure the model, selection, editing and dragging, the header widths and the header menu. They both keep the focused record and the dataset cursor in step. The copies have already drifted apart. Column resizes in the tree list are written back even while columns are being applied from code. The tree list appears to lack the cell delegate the grid uses, so button cells and indentation may not behave alike, and button cells should also be clickable in a read-only tree. Both views should behave the same.

The GridView constructor sets a model, a GridCellDelegate, row selection, no edit triggers, dragging, a movable header, a width write-back guarded by m_applyingColumns, and a context menu through ShowHeaderMenu. TreeListView repeats most of that, but its sectionResized handler has no m_applyingColumns guard. Its menu lambda calls exec on whatever CreateHeaderMenu returns without checking for null, and as far as I can see it never installs the cell delegate. TreeListView also has its own m_following flag. FollowDataSet sets that flag by hand, and currentChanged drives SetRecNo inside a try/catch that reports errors through onError. The grid probably has a twin of this logic that still needs a look. The divergence exists because nothing shared owns this behaviour.

Both views already derive from GridTreeViewBase, so the base class is where this belongs. A free helper would not work, because the write-back lambdas need the data model and the guard flag. I plan to give the base a SetUpRecordView(model, records) that stores the GridDataModel and does the common configuration. The view-specific parts stay in each subclass: root decoration, drag/drop mode, mouse tracking, sorting on click. CellColumn gets a default implementation and CreateHeaderMenu becomes virtual, defaulting to null. The base makes the menu connection and checks for null, which means GridView's separate ShowHeaderMenu hookup has to go.

For cursor following, the subclass supplies only IndexOfRecord. FollowRecordCursor and MoveRecordCursor hold the re-entrancy flag through QScopedValueRollback, so an exception cannot leave it stuck. MoveRecordCursor returns the error text instead of calling onError, which keeps each view's reporting its own. When a move is refused, the cursor stays put, and the focus is sent back with a queued FollowRecordCursor so it isn't reset while inside currentChanged. The comparisons need care: no move when the row is negative or already current, and nothing to follow when CurrentRow is below 0.

ClickCellButton and IndentOf are shared so the tree can handle button presses in mousePressEvent even with no edit triggers. Tests should pin down four things. Resizing while m_applyingColumns is set leaves column widths alone. A header right-click with no menu does not crash. A failed auto-post returns the message and puts the focus back on the old record. A button cell clicks in a read-only tree.